BrowserViewController exposes its window services as a public field that any collaborator or test can read or reassign at any time. It also exposes click-through state the same way. Access should go through the controller's interface so that the services it depends on are set deliberately and read consistently.

Today ViewTabs reaches into view_.services directly. In select it does this to fire onURLChange for the newly active tab's page URL. In close it does this to send BrowserCommand::close through callKept when only one tab remains. ChromePresenter, BrowserMoreMenu, the tests and a sample main do the same, and main assigns makeStartPage and onCommand one field at a time on the live controller. Because the member is public, nothing stops a caller from reassigning services mid-life. The teardown code depends on this not happening, since it nulls onStateChange and ChromePresenter::refresh calls it through a copy.

I'm making the member private as services_, with a services() accessor for read-side callers and setServices to install a whole bundle at once. Callers then build a BrowserWindowServices and hand it over. In this file that means switching both uses to view_.services(). The calls keep the same null checks, so behaviour stays the same. BrowserMoreMenu still touches services_ directly, probably because it has friend access, and clickThroughEnabled becomes clickThroughEnabled_ there while isSavedWebsite becomes a call to isSavedWebsite(). Tests should check that a duplicate command still reaches the window through services() and that closing the last tab still closes the window.